The batch-driver tests, like the neighbouring GUI and file-operation suites, spell out closely related facts as long runs of one-fact assertions: one check per output file, one per absent path, one per piece of restored state. That makes each test long and hides what it is really pinning down. I want each test to state the outcome of one step together: all expected output contents at once, all paths that must be missing, the whole restored state. The tests should still check everything they check today, so no coverage is lost.

Today the tests in this file check each converted file with its own EXPECT_EQ on Read(...). ConvertsTheWholeTree reads out/a.txt, out/sub/d.txt and out/sub/deep/e.txt one by one. ExistingTargets does the same for four targets, two of which must still hold "old". EveryFileIsAccountedFor does it for the Latin-1, look-alike and folder-nested names. Absent paths get one EXPECT_FALSE(Exists(...)) each. AnErrorEndsTheWalk checks FBusy.Depth(), FDriver.FReplaceAlso, FSource.Directory() and FTarget.Directory() in four separate lines. None of this is wrong. It is just verbose, and it breaks one outcome into pieces.

The plan is to keep every fact and fold each group into one assertion. For file contents I concatenate the Read results in a fixed order and compare them with the concatenated expected bytes. That keeps EXPECT_EQ, so a failure still prints both full strings, and the order of the pieces shows which file went wrong. For absence I put the paths into one EXPECT_FALSE joined with ||, which fails exactly when any of them exists, the same as the separate checks. For the restored state in AnErrorEndsTheWalk, I use one EXPECT_TRUE of Depth() == 0 && !FReplaceAlso, and one EXPECT_EQ of the two directories concatenated against In() + Out(). The other suites already use this style, for example QCOMPARE on Read(...) + Read(...) and QVERIFY on a && chain, so the batch-driver file will read the same way.

I could wrap each group in a helper that returns a list of results, or use EXPECT_THAT with a container matcher. That would give precise failure output. But it adds machinery to a test file that currently needs none. Plain concatenation matches the pattern the sibling tests use.

I need to watch the cost of concatenation. Joined strings lose their boundaries. In ExistingTargets, b.txt and c.htm both expect "old", so the expected text contains "oldold". A split such as "ol" plus "dold" would also match. The converted files all end in "\r\n", which anchors those boundaries fairly well. The two "old" files are the weak spot, and I accept it, because the first run writes nothing new into those targets. The same applies to the directory pair, where In() and Out() are distinct folder paths. The boolean forms lose which operand failed. For Exists that is cheap to find again, and for Depth/FReplaceAlso the message still names both. I must not merge anything whose failure output would leave the culprit unclear for no gain. The Read of out/a.txt in AnErrorEndsTheWalk stays alone, with its "what was written stays" comment.

The comments need care. "Cancel skips one file only" was attached to the out/c.htm line, so it moves above the merged comparison. The folder comment on the is_directory check gets shortened so the joined line stays a reasonable width. The test logic, expected messages and FFiles order checks all stay unchanged.

The tests themselves are the check. Each rewritten assertion must pass exactly when the originals all passed. The || and && forms are logically identical to the separate checks. The concatenations are identical apart from the boundary caveat above. I'll run the batch-driver suite, and the GUI and file-operation suites I fold the same way, and confirm nothing that used to be verified is dropped.